The JSON array reader fails on large files that it should handle. If a batch already holds some elements and the next element would take the batch's text past what one binary column can hold, the whole read fails, even though that element alone would fit. It should instead start the next batch, as the JSON Lines reader does with a line too long for the current batch. When a file is read in parts, errors should give offsets in the file, not in the part. Each part should know how many documents come before it. A byte order mark that starts and then breaks off should be rejected.

Right now `JsonArrayCutter::feed` appends each stretch of element text through a lambda. The lambda throws `std::length_error` as soon as `data_` plus the new bytes would pass `JsonLinesCutter::kLargestBinaryData`, whatever else the batch holds. So a batch with many small elements, followed by one that crosses the limit, kills the read even though that last element would fit in a batch of its own. The fix is to treat the limit the way a line too long for the current batch is treated. If `offsets_` holds at least one finished element (size greater than 1), I take the bytes of the element in progress, from `offsets_.back()` to the end. I copy them into a string, rewind `data_` to that point, push `cut()` onto the output, and put the copied bytes back so the element continues in the new batch. Only an element longer than the limit by itself should fail. I raise that case as `std::overflow_error`, which describes it better than `length_error`. The copy is needed because `cut()` probably resets the builder; that needs a look.

Testing this against a 2 GiB-class limit is not practical. So the cap becomes a constructor argument, `max_data`, and I clamp it with `std::min` to `kLargestBinaryData` so a caller can never set it higher than a column can hold. The header defaults it to the int32 maximum. The Python binding defaults it to the constant itself. Tests can then pass a few dozen bytes.

The bool `from_start` becomes `start`, the file offset where the text begins. A part starting at 0 is the file's start and begins in `kBeforeArray`; anything else begins in `kNext`. I set `offset_` and `accounted_` from `start`, so the offset that `fail` reports is a file offset, matching what the docs promise the caller. This also changes how `accounted_` lines up against `max_bytes`. Both now count from `start`, so the batch byte accounting should stay relative, but I want to check `cut()` to be sure.

In `kBeforeArray`, the check for `[` currently comes before the byte order mark check. Input like "\xEF[" is accepted with a dangling partial mark. I reorder the checks: first extend the mark while it matches at positions below 3. Then, if `mark_ % 3 != 0`, a mark was begun and not finished, so I fail with "not UTF-8". Only after that do I accept `[` or white space. A full mark leaves `mark_` at 3, so the remainder is 0 and reading proceeds.

`JsonArrayCuts` should record, with each cut offset, how many elements precede it. A reader started mid-file can then number its documents without rescanning. I add a small `Cut` struct holding `offset` and `documents`, and change `finish` to return it. The Python `finish` becomes a lambda returning a list of (offset, documents) tuples. Its internal scanner is built with start 0. The Python callers of `_JsonArrayCutter` that passed `from_start=` need updating to `start=`; that still needs a look.

Tests should cover several things. Small elements followed by one that crosses `max_data` should produce two batches, with the second element intact. A single element over `max_data` should raise `overflow_error`. An element split across several `feed` chunks that crosses the limit should move all of its bytes, including those from earlier chunks. Errors in a part fed with a nonzero `start` should report file offsets. "\xEF[" and "\xEF\xBB[" should be rejected, while a full mark followed by `[` should be accepted. The cuts should report the right document counts.